Two test files each hand-roll the same raw POSIX code to leave a stale Unix socket file behind. They do this to check that a new listener or server replaces it. The duplicated low-level code clutters the tests and can drift between copies. It should live in one shared test utility.

Today the LocalSocket test that checks live, stale and foreign files builds its stale socket inline. It opens an AF_UNIX stream socket, fills a sockaddr_un with strcpy of the path, binds it and closes the fd, which leaves a socket file with no server behind it. The PsiSdk stale-socket test repeats the same block, differing only in the path it binds. Because of this, both files pull in sys/socket.h, sys/un.h and cstring just for those few lines. I'll move this into a helper in the shared test support namespace, make_stale_socket, and call it from both places. That keeps each test focused on the listener's behaviour instead of socket plumbing.

Once the inline blocks are gone I can drop the now-unused includes. The LocalSocket file still needs unistd.h and sys/stat.h for other code, so those stay. In the PsiSdk file, unistd.h is probably no longer used and can go too. The helper should keep the check that bind succeeds, so a failure shows up clearly rather than as a confusing later assertion. It may also need to guard against paths longer than sun_path. The existing fs::is_socket assertions after each call still confirm the stale file exists before the replacement is attempted.